The conversion between raw power words and decibels, and the raw word that means "no echo", are written out separately in the echogram mapping, the recording format and the echogram document. They agree today only by coincidence. There should be one definition that every display and recording path shares, so they cannot drift.

Right now EchogramMapping has its own kDbPerRaw of 0.011758984, a RawToDb that multiplies by it, and a kMissingSideDb of -235.17968. That last value is just -20000 × 0.011758984, written out by hand. The recording code separately defines kNoPower as -20000. CEchogramDoc defines kNoData as -20000 and keeps kUnitsPerDb at 85.0413592. These are the same two facts, the scale and the no-echo word, repeated in three places. If one changes, a missing sample could map to a different colour than a recorded no-echo one.

I will put the scale and the no-echo word in a shared engine/RawPower.h. EchogramMapping re-exports rawpower::RawToDb through a using-declaration, so existing callers keep their spelling. kMissingSideDb then comes from rawpower::kNoEchoDb, which is probably derived from kNoEcho rather than typed as a literal. Both kNoPower and kNoData alias rawpower::kNoEcho. Dropping kUnitsPerDb from CEchogramDoc means its users still need a look, to switch them to the shared scale.

A test should pin down these points:
- RawToDb on a few raw values, including 0.
- kMissingSideDb equals RawToDb(kNoEcho), which is -235.17968 as before.
- kNoPower and kNoData are both -20000.